A few checks in the style-function tests are weaker or noisier than they look. When `FetchStyle` fails, the test only checks that the first byte of the caller's 64-byte buffer is untouched, so a stray write further in would go unnoticed. The photo loop checks the fetched style's length field by hand, even though the next comparison already depends on it. One `AdjustImageStyle2` case that should fail only because of its image arguments also passes a real source style. I want each assertion to pin down exactly the behaviour it names.

In the empty-style test, `dest` is 64 bytes of 0xAB. After `FetchStyle(dest.data())` returns -1, only `dest[0]` is compared. The promise is that a failed fetch writes nothing, so the check should cover the whole buffer: compare `dest` with a fresh `Bytes(64, 0xAB)`. That catches a partial write at any offset, not just at the start. I'll keep the call and its -1 expectation and add a short comment saying nothing is written.

In the photo loop, the test builds the little-endian word from `fetched[0..3]` and expects `len - 4`, then checks that `Preprocessed(dib)` equals `fetched`. As the inline comment I'm adding will say, `Preprocessed` reads the style by its length field. Equality with a buffer already asserted to be `len` bytes long therefore implies L = len - 4. The hand-built word is redundant, so I'll drop it and note the relation in a comment. I could keep both, but the duplicate makes a reader think the two checks test different things. The guards `len > 50 + 5120` and `fetched.size() == len` stay as they are. I'll also comment that `GenStyle(nullptr)` yielding 50 is the empty style.

In `AdjustImageStyle.AllFormsOnAPhoto`, the calls that must return 0 and leave `again` equal to `original` are meant to fail because of the image arguments. The first uses a small zoomed `dib8`. The second pairs `dib8` with an empty 100x60 24-bit DIB. The second also passes `own.data()` as the source style, while its sibling passes `nullptr`. That probably lets the call fail, or succeed, for a reason tied to the source style rather than to the mismatched images. Passing `nullptr` makes the two calls alike, so the zero result and the untouched pixels come from the images alone. I should check that `AdjustImageStyle2` still returns 0 with a null source style and these images, so the expectation holds.

Other test helpers are being tidied at the same time, with renames and a mask dropped around `RgbWord`. None of that touches this file. The edits here only change assertions, so no production code has to change.